The tray icon, its menu and the menu's actions are kept as file-wide pointers outside the main window. This assumes a single window per process, and it makes teardown a hand-kept list that has drifted. Some actions are deleted by hand, others are only set to null, and the digital clock widget is never deleted when the window is destroyed. The tray state should belong to the window. Everything the window creates should be torn down with it, and every gadget that writes through the database connection should be gone before that connection is released.

Right now the tray objects are file-static pointers: trayIcon, trayMenu, and five QAction pointers for setup, chat, calendar, help and exit. The OrvoWidgets constructor fills them in, and the destructor runs a small release lambda over some of them. It deletes trayMenu, trayIcon, setupAction, exitAction and chatAction, then chat and calendar. calendarAction and helpAction are only set to nullptr. dgClockWidget is not touched at all, and then db is reset. The comment above the statics says one main window exists per process, and the whole arrangement depends on that staying true.

The actions are created with makeAction(this, ...), and the menu is created with this as its parent. They are most likely children of the window already, so Qt deletes them along with it. That makes the manual deletes redundant, and the mismatch between deleted and nulled actions is just noise. The objects that really need explicit cleanup are the parentless ones. These are the QSystemTrayIcon, which is built without a parent, and chat, calendar and dgClockWidget. The clock widget is the one that slips through. The destructor never deletes it, so if it writes through db it may still be alive when the connection is dropped.

I'll move trayIcon and trayMenu into the class as members, next to the other gadget pointers, and forward-declare QMenu in the header. The action pointers serve no purpose beyond the constructor, so I'll drop them and add each action to the menu as soon as it is made. One alternative is to keep the statics and extend the release list. That keeps the single-window assumption and a list that has to be edited by hand. Another is to parent the tray icon to the window as well. I'd rather keep deleting it explicitly, so its lifetime sits beside the other parentless gadgets and the order relative to the database reset is visible in one place.

Order matters in the destructor. help is still deleted first. Then trayIcon, chat, calendar and dgClockWidget are deleted, and only after that is db replaced with a default QSqlDatabase. The menu and actions are left to the QObject parent chain. Nothing else in the file should refer to the old static action names, but I'll grep for any remaining use of setupAction and the others before removing them.

A test should create the window and destroy it, and check that the tray icon and the clock widget are gone by then. A destroyed signal or a QPointer on each would show this. It should also check that no gadget touches the database after the reset. Creating and destroying two windows in sequence in one process should work without a stale tray pointer left behind.